When the station closes, handshake messages still queued for the judges' drives (Q, R, S, T) are lost, because they are only sent on a timer that respects each drive's hold time. Before closing, the queue should be delivered, within a bounded wait. The screen must stay painted while it waits. If a drive cannot be written to, the operator should be told which judge is not receiving.

Today HandshakeSender keeps one mailbox per drive and pumps on a single-shot QTimer. Each pump writes at most the front message of each drive whose hold has elapsed, then schedules the next pump. On shutdown nothing drains the queues, and I can only ask per-drive pending counts. I want a synchronous flush(maxWaitMs) that alternates pumping and waiting until the earliest due drive is ready. It stops when nothing deliverable remains or when the next wait would go past the budget, and it returns the total still queued. Drives whose last write failed are skipped, so that a dead judge does not eat the whole budget. I also want unwritableDrives() so the caller can name those drives. Relying on the event loop would not work at close time, so the wait goes through an injectable Waiter. By default it processes non-user events and then sleeps. Tests can swap in a function that advances a manual clock.

While here, pump() should record lastWriteMs from the clock after each write rather than the pump's start, so slow earlier drives don't shorten the hold. Tests should pin down that flush delivers multiple queued messages spaced by holdMs. They should check that it gives up at maxWaitMs with the remaining count, and that a failing drive is reported and not waited on. The caller on close probably still needs wiring.